Closing a sparse local file opened for writing can stall for a long time, because the close waits for all of the handle's data to reach the disk, and little of it has been written out by then. Large outputs written mostly in order should have most of their data already on disk when the close arrives. Every byte must still read back exactly as last written, including rewrites, zeros and writes that jump back.

Today os_file_pwrit sends a sparse handle's writes through os_file_pwrit_sparse and updates file->size. Nothing else happens until the close, and the close waits for everything to be flushed. So all the write-out cost is paid at once at the end. I plan to track, per handle, the run written in order: a start offset and an end offset in new fields on the os_file struct. When a write continues at the current end, the run grows. When a write lands anywhere else, a new run starts there. Once a run reaches kWriteBehind (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE on it and begin a fresh run from its end. This starts the write-out without waiting for it, so the writer keeps going. Any error from that write-out should surface at the close's fsync. If a run is abandoned by a jump, its bytes are left for the close to flush. I only do this for g_os_local_file_ops, since other backends have no local descriptor. Zero-length or failed writes are ignored.

The risk is correctness when pages already queued for write-out are rewritten, or punched into holes by zeros. The test should write 20 MiB in order to pass the threshold. It then overwrites the start, zeros a middle MiB, and continues writing from an unaligned offset further back. Finally it compares the whole file against an in-memory model. Separately, a random-generator test leaves the shared seed at 1, which makes later draws stick at zero. I reseed it, because this test draws random data.